When someone sets THARNMOOR_VIDEO=sdl but no SDL window can be opened, because SDL2 won't load or the video driver fails, the program prints a note and quietly runs headless. An unknown backend name should not be accepted either. Both cases should make the start fail the way a device without a window does, with a message saying why. A user who asked for a screen should not get a run without one.

Today MakeSdlBackend writes its own "running headless" line to stderr when LoadSdl fails or SdlBackend::Start fails, then returns nullptr. The caller probably takes that as leave to continue without a screen. The backend shouldn't decide that or print anything. I'm giving it an optional std::string* why that it fills with "SDL2 cannot be loaded (...)" or "SDL video unavailable (...)". The code that chooses the backend can then report the failure with the setting that was asked for and fail device initialization. Falling back stays possible only where the user didn't name a backend, and that selection code still needs a look. An unrecognized THARNMOOR_VIDEO value needs the same treatment, with a message that names the valid choices, sdl or headless.

The test has to work on builds with and without SDL2. So for the sdl case I only pin the prefix "tharnmoor: THARNMOOR_VIDEO=sdl asks for a window, but ", and I use SDL_VIDEODRIVER=tharn_none so that even a real SDL cannot open a window. The vulkan case pins the full line. Each case must exit with 1, log kDeviceFailed, and still print the core-initialization-failed line. The save file is removed between cases so that each run starts fresh.